The cache-age box on the settings page accepts any whole number. A short barcode scanned into the box, such as an EAN-8 code, fits in a 32-bit integer and is stored as the cache age, so the cache never ages. A negative number is stored too. Only ages from zero up to a year of hours should be accepted. Anything else should be rejected, with a message under the box saying what range is allowed.

Today WriteBack parses the cache box with toInt. It throws a ZoltError only when the parse fails, and otherwise passes the hours to SetCacheExpiry. Long barcodes already fail because they overflow qint32. A short EAN-8 code like 96385074 parses fine, though, and so does "-5", so nonsense gets stored. I could clamp the value, but a scanned code is not an intended age, so I'll reject it the same way as text that doesn't parse.

I'll add kMostCacheHours = 24 * 365 next to kDefaultCacheHours and reject anything that is !ok, below 0, or above that limit. Zero stays allowed. The message will name the range with %3 and still report the current _cacheExp, which is kept. The header comment describing write-back should also mention the range. The tests should pin down that the short barcode and the negative value keep 24 with an error, and that 0 and 8760 are stored without one.